The main queue can only announce new work or a stop request by signalling its file descriptor, so a thread that waits on something else cannot learn that tasks are waiting or that a stop came. Such a waiter should be told at once when work is queued or a stop is requested, and be able to ask whether tasks are still pending, so the main thread's work does not stall.

Today `async` pushes the task under `mutex_` and then writes 1 to `fd_`, and `requestStop` sets `stop_` under the lock and does the same write. Any waiter has to poll that descriptor. A loop that sleeps elsewhere, probably an event or server loop driven by another library, never sees it. I want an optional callback that fires next to the descriptor write, plus a way to check under the lock whether the queue is non-empty. The callback lets such a loop hand control back and drain the queue.

The callback is registered from one thread and fired from any thread. So I keep it as a `shared_ptr<const std::function<void()>>` and copy that pointer inside the same critical section that pushes the task or sets `stop_`. I then call it after the lock is released. That way, replacing or clearing it while a call is running does not destroy the function being called. The handler can also call back into the queue, for example to check for pending tasks or to queue more, without deadlocking on `mutex_`. I do the write first and then call the handler, both in one helper that `async` and `requestStop` share. When the handler runs, the task is already visible and the descriptor is already signalled. Passing an empty function clears the handler. A test should check three things: the handler runs once per `async` and per `requestStop`, the pending-task check reports queued work until it is popped, and nothing is called after the handler is cleared.